The application-framework types that the route-planning and tidal modules use (settings home, command table, command UI, module base, registry, time span, folder helper) now live in the app namespace. These modules still name them unqualified, so they no longer compile. They should build against the namespaced framework again.

Today CPlanWindows declares its constructor with a plain CSettingsHome& and overrides RegisterCommands taking a plain CCommandTable&. CTidalWindows does the same, and CPlanModule's constructor also takes a plain CSettingsHome&. CPlanModule also derives from an unqualified CModule and uses CRegistry, CDateTimeSpanEx and EnsureFolder without qualification. Because those framework types are now in the app namespace, these names no longer resolve. An override whose parameter type is wrong would also fail to match the base virtual. The command IDs are already written as app::cmd::kPlanCalculate and similar, so spelling the framework types with an explicit app:: prefix fits the existing style.

A file-scope using-directive would be shorter, but it would pull the whole namespace into headers. Qualifying each use keeps things explicit. Each header and its implementation have to change together: CPlanWindows, CTidalWindows, CPlanModule, and the CCmdUI parameters in the update-handler lambdas. Behaviour should not change. The check is mainly that everything compiles and that both modules still register their commands with the same enable conditions.